The join helper for the derived-copies code sits outside the SMVolSnapInfo class as an exported free function. It is the only free function in the header, and callers have to know it exists apart from the class whose data it builds. It belongs with SMVolSnapInfo and should be reachable as SMVolSnapInfo::joinByDelim, with no object needed because it reads no state. The four mount-map setters return an int that is always 0, which suggests they can fail when they cannot. Two comments also describe a deliberate drop without saying why it is deliberate.

At present, joinByDelim is a free SNAPMODEL_API function declared after the class, inside a small "free functions of the derived-copies section" block. Its body builds the joined string locally and then assigns it to result, so the case where result aliases one of the items still works. setVolumeMountMap, setSnapMountMap, setMapMountMap and setSnapSourceIdMap each call mergeInto on the matching map in m_pSMVolSnapInfoDS and then return 0 unconditionally. That int carries no information.

I want joinByDelim to be a static member of SMVolSnapInfo rather than a plain member. It touches nothing in m_pSMVolSnapInfoDS, and making it non-static would force callers to build an instance just to join strings. Being static, it can still be called through an instance. I'll place the declaration next to the other value-list helpers, such as updateArrayConfigValueList, and document the edge cases: no items give "", one item gives that item, and the delimiter goes only between neighbours. Once it is a member, the export block at the bottom of the header can go, so the class's own export covers it. In the source file, the definition changes to SMVolSnapInfo::joinByDelim and the body stays as it is. Any other callers of the free name will probably need qualifying, which still needs a check across the project.

For the setters, switching the return type to void in both the header and the definitions makes it honest that a merge cannot fail. Any caller that tests the return value would then stop compiling, so that needs a look too, although such a test was always a no-op. While I am in the header, I'll expand two comments. One says why fillXDRStruct removes a transient entry that is no longer sent: kept, it would travel with its old text and the receiver would bring back the value the caller cleared. The other says why packMetaData leaves an entry holding a carrier delimiter unfolded: the carrier cannot escape the delimiter, so the entry would unpack as something else.

The JoinByDelim test should call the function both through the class and through a const instance, so the static form is pinned down. It should keep the aliasing case where result is self[0], and add a case with an empty middle item, {"a", "", "b"} with "#", which must give "a##b". That shows empty items are kept rather than skipped.